When a returned GeoPackage is read, the reading's bounds are applied to every SQLite connection the thread opens, other caches included, not only to the package's own connection. A failed open also reports as a stop instead of GDAL's error. Bounds should sit only on GDAL's connection to the package and come off before it closes. A reading whose bounds cannot be placed should not begin.

Today `read` builds a `WatchedConnections` before `GDALDataset::Open`. Its comment says that while it is alive, every SQLite connection this thread opens runs under the stop, with values held to `valueBytes`. That reaches connections GDAL or PROJ open for their own caches, which the reading has nothing to do with. After the open, the code checks `stop.why()` first, so a stop hit during the open masks GDAL's own error. It then calls `watch` a second time on the dataset's `SQLITE_HANDLE` in case GDAL replaced the handlers. I want the bounds on exactly that handle and nothing else.

So I construct `watched` only after `ds` is open and not null. That also places it after `ds`, so it is destroyed first and its bounds come off before the connection closes, and nothing stays registered. The open itself then runs unbounded. That is acceptable only because `checkPackage` has already bounded GeoPackage's own tables, probably with a cap on their rows, and I will double-check that. If `GetInternalHandle` returns null, no bound can be placed, so I refuse with a clear message rather than read unwatched. Tests should check that a stop still fires during feature reading and that a missing handle is refused.